The metrics endpoint caps the total number of simultaneous connections, but one client can open them all and starve every other scraper. A single address should only be able to hold a small share of the connections, so other clients can always get through.

Today the MetricsServer bounds each request's head size, closes connections idle for kIdleSeconds, and serves at most kMaxConnections at once. Start passes these to libmicrohttpd through MHD_OPTION_CONNECTION_MEMORY_LIMIT, MHD_OPTION_CONNECTION_TIMEOUT and MHD_OPTION_CONNECTION_LIMIT. Nothing distinguishes clients, though. One address that opens kMaxConnections sockets and keeps them busy or idle until the timeout fills every slot, and legitimate scrapers get refused. The global cap protects memory but not fairness.

libmicrohttpd already has MHD_OPTION_PER_IP_CONNECTION_LIMIT, so I'll add a kMaxPerClient constant of 4 next to the others and pass it in Start. Counting per-address in our own accept path would duplicate what the daemon does. Four of sixteen still lets several clients share the server while one client can use a few connections. The class comment needs to state the new guarantee. A test should open more than kMaxPerClient connections from one address and check that the extra ones are refused while another address still gets served.